The digitizer has no way to keep unfinished work. Today the user can save the collected numeric data or load a picture, but quitting means losing the picture, the calibration, the captured lines and the settings together. A half-digitized graph has to be started over. The File menu needs a way to save the whole piece of work and to open it again later, so the canvas comes back as it was.

Undo and redo also need a fix: a step that changes a line other than the selected one should show that line in the DataSet window.

The panel header declares a picture loader, `LoadPictureFile`, which takes a path and returns the reader's reason or nothing. It also declares the `saveRequested` and `loadRequested(loadMode)` signals, with loadMode 2 for numeric data and 3 for pictures. Nothing in the panel stands for the work as a whole. `core::Session` now exists in core/files/session.h, and the desktop side will build one from the work and open one in its place. The panel therefore needs an `OpenSession(session, caption)` entry that keeps the same contract as picture loading: if the session's picture cannot be shown, return the reason and change nothing. It also needs a `captureMarks()` getter so the desktop can put the marks into the session it writes.

A session has to carry the picture itself. Re-encoding a file picture would change its bytes, so `LoadPictureFile` will call a private `KeepPictureBytes` that reads the file again and stores its bytes and name in the workspace. A pasted picture has no file, so it is kept as PNG. The menu gains "作業の保存", which emits a new `sessionSaveRequested` signal, and "作業の呼込み", which sets loadMode 4 and reuses `loadRequested`. I'll update the signal's comment to list mode 4. The save button stops emitting `saveRequested` directly and goes through a private `SaveCollectedData` slot. Showing an opened calibration back in the controls needs `ShowCalibrationInControls`. These live in a new digitizer_panel_session.cpp.

Opening a session replaces every line, so any undo steps left behind would point at data that no longer exists. I'll add a public `ForgetCaptureSteps` that clears `history_` and drops the nudge target. The comment says it is for lines loaded, reset or opened afresh. Whoever loads or resets lines still needs checking to make sure each caller uses it.

Undo and redo get a `SelectStepLine(line)` before `RestoreLine`. If the step's line option is not already checked, it checks that option, sets `captureLine`, and calls `OnLineOption` so the DataSet window follows. It returns early when the line is already selected. Tests should pin down several things. A saved and reopened session should give back the picture bytes, the lines and the calibration. A picture that cannot be shown should leave the canvas untouched. Undo history should be empty after an open. And undoing a step on an unselected line should select that line.